With many walk threads running, every regular file updates the same two shared file and byte counters. Those counters sit next to the stop flag that every thread reads for every entry. This contention slows down large parallel walks. The counts have to stay correct and readable from any thread while the walk is running.

Right now `walker::run()` calls `fetchAndAddRelaxed` on the `QAtomicInteger<qint64>` members `files` and `bytes` for every regular file it walks. Every walk thread therefore fights over the same cache line. That line probably also holds `stopRequested` and `recentWanted`, which each thread reads for every entry. So each add also takes away the line those hot reads depend on. Aligning the flags alone would keep the reads clean, but the adds would still contend with each other. I want a counter spread across slots, so each thread mostly adds to its own slot. `fileCount()` and `byteCount()` then sum the slots through `total()`, and `start()` clears them with `reset()`.

I'll put `stopRequested` and `files` each on their own 64-byte line with `alignas(64)`. `unreadable` is rare and stays a plain atomic. Because a reader sums the slots while threads add, it may see a moment-in-time mix of slots, which is fine for progress display. A test should walk a tree with several threads and check that the final file and byte totals are exact. It should also check that a second `start()` begins again from zero.